The header comments for SocketAddrInfoArray give error codes as bare hex numbers (0xCE045, 0xAA023). Nobody can tell what they mean without a lookup. The comments should name these errors the way the code now raises them, so readers can tie the documentation to the error definitions.

The class comment says growth raises the out-of-memory error 0xCE045, and the comment on at() says an index out of range raises 0xAA023 "Index exceeded.". The implementation is moving to named codes. at() will raise ErrorCode::INDEX_OUT_OF_RANGE with the same "Index exceeded." text. reserveMore will raise ErrorCode::OUT_OF_MEMORY with NO_MESSAGE. If the header keeps the hex values, it will disagree in form with the code it describes. It also forces readers to map the numbers themselves.

I will replace each hex value in these comments with the matching ErrorCode name and keep the "Index exceeded." text. The headers for ByteBuffer, Wstring and Bytes get the same rewording, so the naming stays consistent across the project. This is a comment-only change in this header, so behaviour does not change and no test is needed. At most, a build check confirms the header still compiles.